A project's settings file is read only as CP936 with CR LF line ends. When someone edits it in another editor that saves UTF-8 (with or without a byte-order mark) or uses LF or lone CR line ends, it is misread. It should be read correctly. A file that sets no key at all should fail with an error naming the file, not load as an empty project.

Right now `readSettingsFile` calls `readAnsiLines` and passes those lines to `applySettingsLines`. That fixes two assumptions in place: the text is CP936, and lines end in CR LF. A UTF-8 file, maybe with a byte-order mark, has its keys decoded wrongly, so none of them match. When nothing matches, the function returns 0 and the caller can't tell a bad file from a project with no settings. Instead, I'll read the raw bytes with `readFileBytes`. `decodeToUtf8` then picks CP936 or UTF-8 from the bytes, and `splitLinesAnyEnd` accepts CR LF, lone CR and lone LF as line ends. Writing stays CP936 with CR LF.

If `applySettingsLines` sets nothing, the function returns a failure whose message starts with the path and gives an example key line such as "电子书名称：书名". The header comment needs updating to match. The test should cover three inputs: UTF-8 with a BOM and LF, UTF-8 with lone CR and no final line end, and CP936 with mixed line ends. Each should set two fields. A keyless "title=x" file should fail, with a message naming the path, and should leave `indexPage` unchanged.